Every message box call in TReszletes passes the same long run of positional booleans and an empty second line to shell::ShowBox. That makes plain notices hard to read and easy to get wrong. Simple informational prompts should say what they mean at the call site and keep exactly the same behaviour.

In BmodokClick there are two notices. One fires when IsZeroShift(value) holds, and the other fires when DetailedShiftRange returns a non-empty refusal. Both call shell::ShowBox with caption "Felhívás", kIconInfo, the message, an empty second line, and then true, false, false. Nobody reading that can tell which boolean means what, and every info box repeats the same tail. I want to switch both to shell::Inform(program_, caption, message), which names the intent. The empty second line and the flags then live in one place. Other forms use the same pattern, so the same swap goes through TFelirat, TFpsValtas, TKereses, TForditas, TMentesMaskent and the main form. Question and error boxes get their own wrappers too, so that a single generic helper does not bring the same ambiguity back.

What has to stay the same is that Inform still shows an info icon and only the dismiss button, exactly as ShowBox did with true, false, false. The surrounding logic in BmodokClick stays as it is: go is set to false and focus moves to Emodositas2. A test should check that Inform and ShowBox with those arguments produce identical dialog state, including an empty second line when none is given.